Network play needs more from the game core than it gives today. Before a session starts, both sides must be able to compare which emulation engine and version they run, and whether that engine's save states can move between machines at all. It also matters how large those states are. During a network game, the cartridge's battery save must not overwrite the user's own save file, because the memory belongs to a shared session and not to the user. A side that is only replaying or catching up on frames must also be able to run them without sound.

Today CoreGame runs frames and always passes the collected samples to sound_.Play. SaveBattery writes whenever a game is loaded, a battery file is set, and the memory is non-empty and has changed since batteryWritten_. Nothing records what the engine says about its states. Answer handles a fixed set of environment commands, so the serialization-quirks call probably falls through unanswered. The network layer needs to refuse a pairing whose engines or states don't match, so it needs the engine's name, its version, the state size and a yes/no on whether states travel.

I'll read the name and version from get_system_info each time they are asked for, returning empty strings when no core or no string is present. That is simpler than caching them at load. StateSize uses serialize_size only while a game is loaded, and gives 0 otherwise. For quirks, I'll answer EnvSetSerializationQuirks and store the value the engine reports. I'll also clear the front-variable-size bit in what is handed back, since I won't track a changing size for the core. States travel only if none of these are set: incomplete, core-variable-size, single-session, endian-dependent, platform-dependent. Must-initialize is harmless here, so it is left out of that set. The constants and the enum go in the retro header, with static_asserts against libretro so the numbers can't drift.

Holding the battery is a flag that SaveBattery checks before reading the memory. Letting go writes nothing by itself: the next ordinary check decides. Quiet mode still runs the core but drops samples_ instead of playing them, so they don't pile up. Tests should pin down several things. With the battery held, nothing reaches the file. With quiet on, a frame produces no sound and leaves no samples behind. StatesTravel turns false for each unfit quirk and stays true for must-initialize alone. The returned quirk word loses the front-variable bit.